Link hand-over connections that connect and then never finish sending can fill the connection limit. Once it is full, every later launch's link is refused and lost. New hand-overs should keep getting through even when earlier ones have stalled.

Right now acceptConnections refuses a new connection in three cases: getsockopt on SO_PEERCRED fails, the peer's uid differs from getuid(), or m_connections is already at kMaxConnections. All three log "refused a link hand-over connection" and close the fd. The capacity case is the problem. A launch that connects and then stalls keeps its slot until something else closes it. Enough of those and every later, well-behaved launch is turned away, so its link is dropped.

I'm keeping the credential checks exactly as they are and splitting capacity out. When the list is full, I evict the oldest entry, m_connections.front(), through closeConnection, which should also remove its run-loop source. I log that case separately, then go on to register the new fd as usual. I prefer evicting the oldest over adding a read timeout because the oldest is the one most likely stalled, and this needs no timers. I still need to check that closeConnection erases the entry from m_connections, so the size really drops below the limit. A test should fill the list with connections that send nothing, connect one more, and assert that the newest link is delivered and the first connection is closed.